When the registry names a filter for the card's FAT file system and that filter's library cannot be loaded, the mount driver must not go on and serve the card without it. A card served without its filter could be read or changed in ways the filter exists to prevent. The driver should fail with exit status 1, name the library path it could not load in its output, and leave nothing mounted at the target folder. We also need a test that keeps this behaviour from regressing.

The mount command tests check the driver's refusals through `RunDriver`: a missing card folder and a wrong command line. Nothing checks what happens when a filter is registered under System\StorageManager\FATFS\Filters but its Dll value points at a library that does not exist. A failed load probably lets the driver log something and mount anyway. That outcome should be a hard failure, and a test should hold it in place.

To keep the test isolated, I make a temporary folder with `mkdtemp` and point QUILLANE_REGISTRY into it, so the registry writes stay out of any shared state. Inside it I create card and mnt folders. I then use the platform registry calls to create the Quillane filter key and write a REG_SZ Dll value. Its size has to count the terminating char16_t, so it is (size + 1) * sizeof(char16_t), and it names /nonexistent/Quillane.so. Building the registry through the same API the driver reads is better than writing files by hand, because it does not depend on the on-disk layout. The test file now includes the platform types and registry headers for this.

The test pins three things. The driver exits with status 1. Its output contains the missing library path, so a user can see what failed. The mount folder does not appear in /proc/self/mountinfo, so grep must return 1, which means no match rather than an error. Afterwards the temporary tree is removed. Whether the driver already behaves this way when the load fails still needs a look.